The remote proxy test file carries file-level using-declarations that barely pay for themselves: `base::Result` names one local variable's type, and `zefra::testing::eventually` is pulled in only for a few waits. Other test files are dropping the same kind of aliases. This one should follow, so that helpers read with their namespace where they are used and a reader does not have to scroll up to learn where a name comes from. The tests' behaviour must not change. One assertion message should also say more plainly that a call made after the connection ends fails as well.

Today the anonymous namespace opens with `using base::Error`, `using base::Result` and `using zefra::testing::eventually`. `Result` is used only to spell the type of the `run` variable in `OperationsCrossWithTheirTypes`, as `Result<RemoteProxy::RunResult>`. Since `proxy->run(...)` already returns that, `auto` carries the same type. Beyond that the variable is only used through `ok()` and `->standardOutput`, so nothing about the test changes. `eventually` appears in `ManyConcurrentCallsAreEachAnsweredOnce` and twice in `EachWaitingCallFailsOnceWhenTheConnectionEnds`. I plan to write those calls as `testing::eventually`.

The catch is name lookup. We are inside `zefra::client`, so an unqualified `testing` should find `zefra::testing` before the global `::testing` from gtest, because the enclosing `zefra` namespace is searched first. That is presumably why the old declaration was written with the full `zefra::testing` path. I still need to check that nothing in `zefra::client` or its anonymous namespace declares its own `testing` that would shadow it. The sibling test files now write `testing::CertSpec` and `base::isValidUtf8` inline in the same way, so this keeps the style consistent. I keep `using base::Error` for now, because it may still be used elsewhere in the file; I should check before touching it.

While I am in that test, the message on the second wait, "a call on a closed connection too", reads more plainly as "a call after the end too", matching the test's name. There is no new behaviour to pin down. The check that matters is that the file still compiles with the qualified names and that the existing assertions pass unchanged: each of the `kCalls` answers arrives exactly once, and four errors with zero replies occur after the connection ends.